The sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many files. This includes the AVX-512 ChaCha12 kernel: the line continuations in its macros, the operand list that TESK_GROUP_0 expands to, and the layout of its big inline `asm volatile` statement. Small functions, long signatures and an unsorted include list elsewhere change too. I want the tree to be a fixed point of the formatter, with no change in behaviour or generated code. Then formatting checks stay quiet, and real diffs are not buried in whitespace churn.

The AVX-512 kernel builds its whole twelve-round loop as one inline assembly string. The pieces are macros: TESK_SPLAT, TESK_LOAD, TESK_COPY, TESK_QUARTER_ROUNDS built on TESK_STEP and TESK_MIX, and TESK_GROUP_0 and TESK_GROUP_1 to stamp out operands and stores. The code is correct, but it was laid out by hand. Several `\` continuations in TESK_STEP and TESK_QUARTER_ROUNDS stop one to three columns short of the others. TESK_GROUP_0 wraps after `op(13)` even though `op(14)` still fits within the column limit. The asm statement puts the template on its own indented lines after `asm volatile(`, which is not what the formatter emits. Running clang-format therefore changes the file, and a format check would probably flag it.

There is no logic to fix, only layout. The job is to let the formatter produce the file and accept its output. The same configuration also reshapes other files. One-line function bodies such as `os_error_fallback`, `Error::~Error` and the `*_error_type` getters become multi-line. Signatures like `ChachaBlocks`, `chacha12_four_blocks` and `input_rows` rewrap against the limit. The `binding/` includes get sorted, so `convert.h` comes before `owned_reference.h`. A stray blank line after `rotate_lanes` in the AVX2 file goes away. I will run the formatter over the whole tree at once rather than file by file, so nothing is left half-formatted.

The one real choice is the asm statement. The formatter treats the long run of adjacent macro calls and string literals as one expression. It indents each continuation further, so the result looks like a staircase. This is harder to read than the hand layout. The code suggests an alternative: fence the block with `// clang-format off` and `// clang-format on` and keep the hand formatting. I am not doing that. An exception would need to be maintained and explained, and the next edit inside it would drift from any style. Accepting the tool's output keeps the file consistent with the rest of the tree. The comments marking the columns, the diagonals and group 1's copied input still sit between the pieces they describe, so the structure can still be followed.

What must not change is the token sequence, since adjacent literals concatenate into one template. I check the order piece by piece. The constant and key splats come first, then the two counter loads into 12 and 13, then the stream splats. The copies into 16 to 27 follow, then the loads into 28 and 29, the copies into 30 and 31, and then the `"1:\n\t"` label. After that come the column and diagonal quarter rounds, then `dec %[rounds]`, `jnz 1b` and TESK_GROUP_1(TESK_STORE). The output, input and clobber lists keep the same entries in the same order: the sixteen `=v` outputs, `+r` rounds, `=m` second, the named pointers, the three memory inputs, `"cc"` and `xmm16` to `xmm31`. Only the whitespace around them moves.

Macro bodies need the same care. Moving a backslash to a different column is harmless, but a comment or stray character after one would break the continuation. I will confirm that every continued line still ends in exactly `\`. In TESK_GROUP_0 the rewrap only moves `op(14)` up a line. All sixteen invocations remain, in order.

For verification, the object file for this kernel should be byte-identical before and after, and the same should hold for the SSE and AVX2 forms. The existing ChaCha12 known-answer tests should pass unchanged. A second formatter run over the tree should produce no further edits. That last check is what pins the goal down: the formatted tree is stable, and future changes show only real content.